While a panel is connected, any datagram that reaches the program's port becomes the new panel address. Stray or foreign traffic therefore redirects the display away from the real panel. The panel address should follow only genuine panel traffic. Anything else arriving on the port should leave the display where it is.

Right now every read of the program's socket goes through receive_panel_datagram, which passes panel_address and panel_address_len straight to udp_receive_from. Whoever sent the last datagram becomes the panel. That behaviour is right during the panel search, because an answer's source is the panel by definition. It is wrong once drain_input is reading a connected panel's input, since any sender on the port hijacks where output goes. I'll keep the search path as it is. For connected input, a separate receive will read the source into a local address and copy it into panel_address only when the text counts as panel traffic. Panel traffic means either a program identity text (program_identity_variant is nonzero) or a text the panel hooks' takes_code accepts, whether or not the panel acts on it right now. Checking this against the current session state would be too strict, because it would drop legitimate codes. A null takes_code hook has to be tolerated.

I'll factor the receive-and-terminate step into one shared helper. Oversized datagrams return kReceiveTooLong and leave the address alone. drain_input switches to the new receive. The loopback test fixture needs a second "other" socket that can send to the program and collect what comes back. A test should send junk from that socket and check that lines still arrive at the panel and none reach the other socket. A second test should check that real panel traffic from the other socket does move the address there.